The object-level editing commands, such as editing an object's extra info, modifying common data, deleting, duplicating and running special commands, all live on the big graphic editor class. That class is too broad. These commands should be grouped in their own command class. How the editor behaves for the user should stay exactly the same.

Today ExtraInfoCommand hands ModifyExtraInfo to OnChosenObject as a pointer to a member of CG_GraphicEditor. ModifyExtraInfo finds the object by name in the scene, raises RuntimeErrorBox("non qui") if it is missing, then looks up its item. The sibling command files follow the same pattern. I am moving all of these members to EditorCommands, so this file includes the editor_commands header instead of graphic_editor.h. Both definitions and the member pointer now name EditorCommands. Their bodies stay the same.

OnChosenObject and AddCreatedObject move over with the other commands, since OnChosenObject takes EditorCommands member pointers now. Where a module callback used to take *this as the editor, it now gets self. That is probably a reference back to the owning editor, which I still need to confirm in the header. Code like EnterLayers that took the editor type also switches over.

A test should pin down that choosing an object still reaches ModifyExtraInfo. It should also check that a missing name still reports "non qui".